Data files containing "bonuslevel" and "bonuslevelsequence" elements are not loaded today, because no loader is registered for those tags in the registry. Bonus level and bonus-level thingy sequence classes therefore never reach the game. Both tags should resolve to their class loaders, like "cellclass" and "journalclass" already do.

Today registerLoaders has placeholder comments at slots 17 and 18 for "bonuslevel" and "bonuslevelsequence". Nothing is registered there, so a lookup by either tag finds no factory and those elements are probably skipped. The fix is to include BonusLevelClassLoader and BonusLevelThingySequenceClassLoader and replace the comments with registerLoader calls in the same positions. Keeping that order lines the registry up with the numbered list the comments follow. I am not adding a special case in the parser, because every other tag goes through the registry too.

The campaign-class test needs matching rows. findByTag("bonuslevel") should return BonusLevelClassLoader::create, and findByTag("bonuslevelsequence") should return BonusLevelThingySequenceClassLoader::create. It also looks up the class names "bonuslevelclass" and "bonuslevelthingysequenceclass", so those names need to be right. Both classes should also join the typed slot-instance suite, with minimal name="x" elements, so each class creates its object by name through its factory slot. Separately, UnlockProcessorClassLoader::startItem is dropping its hardcoded default resets before inheritBaseClass. A new item already holds the defaults, and a base class replaces them.